The console still carries its own font description (face, size, bold, italic) and a key-event hook that never consumes a key. Neither belongs to the console any more, and keeping them means code and tests must maintain behaviour nobody relies on. The console should no longer expose font settings or take key events.

Today the console holds a font description that starts as "MainFont" at size 18, not bold and not italic. Shutdown clears it to null and SetFont rebuilds it. OnKeyEvent returns false for every action code 1 through 6 with key 27. The only thing that pins this down in the test file is KeepsAFontDescriptionUntilShutdownAndTakesNoKey. Since the console is dropping its font and key-event surface, that test would stop compiling. I can't rewrite it against a replacement, because nothing on the console keeps that behaviour, so I delete it outright.

The remaining tests, such as TheStartedFlagFollowsStartUpShutdownAndDestruction and the log-line checks, only cover startup, shutdown, destruction and logging, so they should be unaffected. I still need to check any fixture setup or other callers that pass a font face or size into the console, or that route key events to it. They probably change alongside the console class. No new test is needed, since the goal is the absence of this behaviour.